The voice renderer's packed kernels run only two lanes (SSE2) or four lanes (AVX) of doubles. On CPUs with AVX-512 it should also process eight voices per pack. The speedup matters, and the results must stay bit-identical to the scalar code.

Today the kernels assume SSE2 or AVX registers in two ways. Masks are plain V values with every bit of a lane set or clear, the empty one built with L::Set(0). Table indices are raw __m128i, with -1 set directly through _mm_set1_epi32 and read back into an alignas(16) int at[4]. An eight-lane AVX-512 type needs neither. Its masks live in mask registers, and its eight 32-bit indices need a wider integer register. So the lane contract gains an M mask type, an I index type, None, NoIndex, Same and an index Store into eight ints. The header declares a PackBlock<8> overload of RenderPacks beside the SSE2 and AVX ones.

For the two existing lane types I add a shared Index128 base in the header under QX_VOICE_RENDERER_LANES. It holds the __m128i helpers, so Sse2Lanes and AvxLanes don't each repeat them. That base needs emmintrin.h, which the kernel headers no longer include. The Curve buffer grows to eight ints with alignas(32). Tests should check that eight-lane packs match the scalar output bit for bit, including NaN and guarded paths, and that the spare index lanes stay 0.